Games in which the computer throws for some seats are written to the journal as if people had played every seat. When a game is reloaded, resumed or replayed, the game no longer knows which seats the computer held or how strong it was. Each game should keep a record of which seats the computer plays and at what level, and get them back on load. Journals written before the computer existed must still open, with their games read as played by people only.

Right now beginGame inserts the game type, player count, rules, names, draws, match, set, leg and first thrower into the games table. It says nothing about the computer. load reads the same columns back, plus legs_to_win and sets_to_win from the matches table through two subqueries. GameOptions already carries computerLevels, an array indexed by seat with slot 0 unused, but that array is dropped when the game is written. Every game therefore comes back with zero levels.

I'll store the levels as one text column, in the same style as the draws text that sits beside it. It holds one number per seat, separated by spaces. This needs no extra table or column per seat. The encoding will live in the journal codes file as levelsText and levelsFrom. On reading, damaged text has to degrade gently: a missing or unparsable part reads as 0, a negative value as 0, anything above 10 as 10, and extra parts past kSeats are ignored.

The schema gets a step 4 that adds computer_levels, NOT NULL with a default of '0 0 0 0'. Older games then load as played by people without needing a separate update. In beginGame I bind the column after first_thrower, and I must add one more placeholder so the count matches. In load I append computer_levels after the two subqueries, so it becomes index 19, and the query has to read that index.

Tests should check the following. A three-player game with the computer in two seats round-trips its levels. The stored text reads "0 7 10 0". levelsFrom clamps "0 99 -3" and "3 x" as described. The old-journal test also needs to cover version 3, which means the helper that writes old files must fill matches for that version. The expected user_version should become the latest version rather than a fixed number.